Our sources include project headers by bare file name, such as "ResourceArchive.h", "ArchiveLog.h", "Platform.h" and "TestSupport.h". This only works because many directories sit on the include path. It hides which module a header belongs to and leaves room for name clashes. The formatting is also uneven: some lines in the archive tests run far past the usual width, while other short statements are wrapped early. I want every include written as a path from the source root, and the res, tests and tool code put into one consistent formatter style. The code's behaviour must not change.

Today the archive test file includes "ArchiveFixture.h", "ArchiveLog.h" and "ResourceArchive.h" by bare name. The same pattern runs through the ResourceArchive header and source, the pack tool, its tests and a small program that uses the archive. These only resolve because the build adds each module's directory to the include path. A reader cannot tell from a line like #include "Settings.h" that it lives under support. If two modules ever ship a header with the same name, which one wins depends on include-path order. I will write every project include as a root-relative path: res/ResourceArchive.h, res/ArchiveLog.h, res/ArchiveFormat.h, res/ArchiveBuilder.h, platform/Platform.h and support/Settings.h. Test helpers become tests/res/ArchiveFixture.h and tests/support/TestSupport.h.

The root-relative form is better than tidying the list of include directories. It makes each include line self-describing and lets the build get by with a single root include directory. I still need to check the build files to confirm that the source root is on every target's include path, including the test and tool targets. Until then the new paths only resolve through whatever directories happen to be listed. I am leaving the order of the include lines as it is. Sorting them is a separate decision and would make this change noisier.

The second problem is formatting. The tables of failure cases in the OpenFailures and DamagedEntriesFailTheDigestCheck tests have entries that put the label, the entry name and a nested patch_footer or patch_entry lambda on one very long line. Meanwhile zlib_inflate's declaration, ResourceArchive::contains and the "packed ..." output line are wrapped even though they would fit on one line at a wider limit. I will run everything through one formatter style with a wider column limit, so long table rows break before their lambda, and short statements go back to one line. Trailing comments in ArchiveEntry and ResourceArchive get realigned the same way.

One edge case needs care. In the pack tool test, the literal "c1\xc2\x9b" "31m" is split on purpose: a single literal would let \x9b absorb the following hex digits. The formatter may move the second piece onto its own line, which is harmless, but the two pieces must never be merged into one literal. Likewise the lambdas in the case tables must keep exactly the same captures and field assignments, for example stored_size = kMaxStoredSize + 1 and full_size = kMaxFullSize. Only their line breaks should move.

Nothing else should change. No symbols are renamed, no failure messages change (including "读取存档索引失败"), and no comparison or limit changes. Because the change is only textual, any other file that includes these headers by bare name has to be found and updated too. A grep over the tree for quoted includes without a directory component should catch them, and the build will fail loudly on any that are missed.

For testing, the existing suite is the right guard. The archive tests cover open failures and entries that fail the digest check, and the pack tool tests cover pack, list and key handling. They should build and pass unchanged. A formatter check in dry-run mode should report no differences afterwards. A build with the old per-module include directories removed would confirm that no bare-name include remains.